While an archive or encryption tool is working, dropping more files on its screen still gets accepted and starts a second operation alongside the first. The two then compete over which outcome the screen reports. Drops made during work should be refused and show no hover highlight, so that only the running operation runs and its result is the one reported.

Today the drag-enter and drag-move handlers in ToolScreen accept any drag that carries URLs, and drag-enter turns on the hover highlight. The drop handler always accepts and hands the paths to dropped(). Nothing there asks whether the tool is already busy. ArchivesModel::start sets working_ and launches new work even when a previous run has not finished. In EncryptModel, run() checks only mode_, and pick() resets the password, repeat password and hint without any check. So a drop in the middle of an operation can start a second one or overwrite the picked file. I will give ToolScreen a pure virtual busy() that each view answers from model_->working(). The enter, move and drop handlers will refuse while it is true, and the drop also stays unaccepted. The views alone are not enough, because other callers can reach the models. So I also guard ArchivesModel::start, EncryptModel::run and pick on working_. Checking in only one of these layers would leave a gap in the other.

The test should cover both tools. For archives: start an extract, then drag files over the screen without releasing, and check that no hover appears. Then release the drop and expect it to be refused. After the thread pool drains, the result should still be the extracted folder and no new zip should exist. For encryption: a refused drop must leave the chosen url unchanged.